A transfer can hang with no end. If the unit stops acknowledging partway through a request, a stream or a reply, the program waits forever. After "Orden Configurar" is sent, nothing limits how long we wait for the unit to confirm. An STX from the unit while we wait for its ETX cancels the answer time-out. A noisy line brings up "Ruido en la línea" once for every ESC. Every transfer should end in bounded time with one clear message, and both limits should be settings.

Today the supervisor has one watchdog, `answerTimeout_`. `requestEtx` arms it and stores `last::Waiting`. `reactToControl` then sends ETX, asks for a disconnect and shows "QX4100 no responde" once the time-out reaches zero. Nothing watches the data phase. Once a stream or an incoming reply is running, the transfer relies on the unit to keep sending SYN or data. If the unit goes quiet, the stream threads simply wait. The `last::Answered` case consumes the control back to `last::None`. So an STX that arrives after `stop()` has set `Waiting` wipes out the wait, and the time-out is never acted on. The `last::Noise` case shows its message every time, so a burst of ESC stacks up dialogs.

For the stall, I want a watch on actual line movement, not a fixed deadline per step, because a large stream can legitimately take a long time. The link gets a `lineProgress` counter. The reader bumps it for SYN and for every data byte, but not for STX or ETX. Each tick, `watchProgress` compares it with the last value seen and re-arms `stallTicks_` from `settings_.noProgressLimit` whenever it moved. It also re-arms when this is the first tick of watching, or while `receiveRing` still holds bytes. In that last case the unit is waiting on us, not the other way round. The watch applies only while `inDataPhase()` holds, meaning an outgoing stream whose last byte has not yet left, or an incoming reply not yet finished. The pause a stream thread keeps after its last byte must not count as stalling. When the ticks run out, I end the transfer the same way the answer time-out does. That shared sequence goes into a `giveUp` helper, so the ETX, disconnect and message stay identical in both paths.

Limits are in milliseconds, but the timer counts 200 ms periods. `ticksOf` divides by 200 and floors at one, so a tiny limit still means one period and never zero. `timerTick` decrements the new counters alongside the existing ones. `tick` runs `watchProgress` before `stepTransfer`. It re-checks that the link is still open, because a give-up probably changes the link state and nothing more should be issued then.

After `startTextRequest` succeeds for the configure order, the supervisor moves to a new `AwaitConfirmation` step and arms `confirmationTicks_` from `confirmationLimit`. While the order itself is still going out, the stall watch covers it, and the confirmation count keeps being re-armed. So the limit really runs from the order's last byte. If it expires, the step goes back to Idle and I give up with "QX4100 no confirmó la configuración recibida". If the unit's ETX arrives first, the existing `Ended` path handles it.

For the STX problem, I track `etxAwaited_`, which is set in `requestEtx` and cleared on `Ended`. When it is set, `Answered` swaps back to `Waiting` instead of `None`, so the time-out keeps running. `noiseReported_` limits the noise dialog to one per transfer. `openLink` resets all the per-transfer flags. Elsewhere, the closing sequence has to stop a stream thread that is still waiting for room. Otherwise a give-up during a stall would leave the disconnect waiting forever. The open-failure message can gain the cause while I am in there.

Tests should pin down these behaviours:
- With a 1000 ms no-progress limit (five periods), one byte goes out, and there is no message after four periods but exactly one after the fifth, with the trace present.
- The failure is reported, and an existing destination file is left untouched.
- Two ESC produce one noise message.
- Repeated STX after `stop()` still ends in "QX4100 no responde".
- The defaults are 10 s and 60 s.